When the database lives on a PostgreSQL server, failed statements are not told apart. A refused permission or a dropped connection ends up as a vague "the database refused the change". Operators should be told plainly whether the server denied the user or the connection was lost. A lost connection should also be known as something that can recover, so waiting readings are retried.

The header's Kind enum covers only SQLite-shaped failures: busy, full, Io, Damaged, ReadOnly, and Other. In kindOf, the native error code is read as a number and its low byte is taken as SQLite's primary code, and failing that the text is searched for words like "locked" or "full". A PostgreSQL SQLSTATE is a five-character string such as "42501" or "08006". It would either fail the number parse or be read as a meaningless SQLite code, so permission failures and broken connections fall through to Other. I add two kinds, Denied and Lost, and explain in the header comment that SQLite gives result codes and the server gives SQLSTATE.

In the source file, a five-character code has to be matched by class prefix before the SQLite branch runs. I prefer a small prefix table to overloading the numeric path. When the client library gives no SQLSTATE because the link itself broke, I need a text fallback for Lost. plainWords needs a wording for each new kind. RealTimeSession can then report Lost as reconnecting, and the writer should probably retry only at an interval.

Tests should pin down a handful of cases:
- "42501" maps to Denied.
- "08006" maps to Lost.
- "40001" maps to Busy.
- An unknown five-character code maps to Other.
- SQLite numeric codes still classify as before. A five-digit numeric code would fit the prefix path, so this needs checking.
- The text "server closed the connection" gives Lost.